When a page asks to close its own window while the control is on screen, the document is closed. But the browser's bookkeeping is not kept the same way as when the engine's helper ends or is freed after being idle. Afterwards, a page loaded while the control is out of sight can be lost instead of appearing when the control is shown again. After a self-close, the browser should recover like it does in the other cases where the view goes away. The page that closed itself must not come back, but any page given later must show once the control is in sight.

There are three ways the view goes away today, and each clears the state differently. CheckIdle's dispatched lambda saves FShownPage, calls CloseDocument, puts the saved page into FIdlePage and reports Happened(THelperEvent::Freed). ViewEnded clears the fields itself, shows the notice, calls Unload and keeps the page only if there was one, then reports Ended. CloseRequested just calls CloseDocument. That unloads, deletes the view and clears the document fields, but it never touches FIdlePage and never calls Happened. So after a self-close, whatever Happened tracks about the helper's life is probably still saying a view exists. FIdlePage also keeps whatever it held before. My guess is that this mismatch is why a page loaded while hidden goes missing afterwards. I still need to check what LoadHtmlFromStrings does when there is no view and the control is hidden.

Rather than patch CloseRequested alone, I want one routine that lets the view go for all three paths. It takes the event to report. It moves FShownPage out, unloads if FHasPage is set, hides the widget and clears FView, FViewWidget, FHasDocument, FHasPage and the ready state. For Closed it empties FIdlePage, because a page that closed itself should not reappear. For the other events it stores the page, which is empty for a blank document, so no stale idle page survives. It then reports the event. The other obvious route, extending CloseDocument and keeping ViewEnded separate, leaves two copies of this sequence that have already drifted apart.

The catch is when the view may be deleted. CloseDocument deletes it directly. ViewEnded must not, because it can be running inside the view's own call that reports the end, so it queues the delete on FFrame. So the routine should not delete anything itself. It returns the view as a unique_ptr. CloseRequested and the idle path reset it at once, and ViewEnded releases it into the queued delete. ViewEnded should show the notice before letting go, and its Unload now runs while the page is still counted as present, the same as in the other paths. The header's declaration of CloseDocument goes away and the new routine is declared with a note on when its result is freed.

The existing test for a page that closes its window should be extended. After the close, hide the control and load a page while it is hidden. It should show no view yet. Once the control is shown, a view should appear and its document should contain the new text. A later ordinary load should still work. The counts the test already pins, such as unloads and the null view after closing, should stay as they are.